Starting the SSV a second time, for example when sentence 47 brings changed serial parameters, leaves the first SSV running next to the new one. The two then contend for the same serial port, and pid_list records only the newer one. A new start should end the earlier supervised SSV before launching its replacement. Shutdown has a separate problem: it waits on every supervised child and reports on them as a group. It should wait only for the children that the farewell sentence 24 actually ends, which are the CCU and the web server, and report each of those by name. The SSV should be left running for the next start-up. A repeated shutdown call should return the same result as the first.

At present startSsvProcess simply spawns another process and stores its pid in m_ssvPid. Whatever SSV was already running stays alive. This leaves two processes on one serial port, while pid_list holds a row for only one of them. Before spawning, I want a private step, endPreviousSsv, that checks whether the recorded m_ssvPid is still among the manager's running children. If it is, the step asks it to end through the child manager's new end call and gives it SsvEndGraceMs, which is 2000, before it gets killed. Two cases need a guard and should just return: no earlier start (a pid of 0, or -1 after a failed start) and a child that has already ended. I considered leaving the old process for the operating system to clean up, but the port conflict makes that unacceptable.

Shutdown currently waits for every supervised child. The SSV does not get the farewell, so it never ends on its own, and waiting for it only uses up waitMs and produces a false failure. My plan is to wait only on the CCU and web-server pids, with waitFor, and report each one by name. To make that possible, spawnSupervised takes a name and passes it to spawn, and the names "CCU", "HTTP" and "SSV" follow the start messages. The documentation for startSsvProcess and shutdown has to be updated to describe this. I also store the first result in m_shutdownResult, because a later call currently does nothing, and it should instead return that stored result.

The tests should check several things. A second SSV start must leave the first pid unsupervised and no longer alive, the second pid alive, and pid_list holding the new pid. A shutdown with a lingering SSV must still return true, report "CCU process terminated." and "HTTP process terminated.", and leave the SSV alive. A shutdown in which a child does not end must report that failure, and a repeated call must report it again.